When an operator types a received DOK or locator in small letters, for example "b36" or "jo31aa", the entry window treats it as wrong. It warns about it, and the QSO does not get a proper DOK or locator, so no distance is worked out. Operators type fast and often leave caps lock off, and a DOK or locator in small letters means the same as in capitals. Such input should be accepted and stored in capitals, with no warning and with the distance computed. This should hold wherever received exchange fields are read into a QSO.

In `TContestEingabeStd2Ctrl::StoreExchangeFields` each received field is taken exactly as typed from `rcvd[slot + 1]`. It is then sorted by a switch on `definition.ExchangeKindsRcvd[slot]`, using a private set of integer constants: `kKindDok`, `kKindLocator`, `kKindLocator2`, `kKindArea`, `kKindLdk`, `kKindClub`, `kKindMember` and others. For a German call, the DOK goes to `window_.Service->CheckExchange`. A locator longer than 3 characters goes to `logbook::ToLocator::IsValidLocator`; if that fails, `Distance` is set to 0 instead of filling `Loc`. Both checks probably expect capitals, so "b36" and "jo31aa" are refused even though they are correct. The cause is that nothing normalises the case before the value is judged.

The contestlog entry rules header already has an `ExchangeKind` enum with the same numbering, and an `IsLocatorKind` that covers kinds 5 and 6. I'll include it, drop the local constants, and switch on the shared names: `kKindSquare`, `kKindDistrictCode`, `kKindForeignDistrict`, `kKindClubNumber` and `kKindMemberNumber`. Next to `IsLocatorKind` I'll add a small helper that returns the field in upper case for the DOK and locator kinds and unchanged otherwise. `ReadByKind` in the core reads the same fields, so it should call the same helper. That keeps the window and the core from disagreeing about what the operator meant.

I could upper-case inside `IsValidLocator` or `CheckExchange`, but that would only fix the check. The stored `Loc` and `DOK1` would still be in small letters unless I also upper-cased at every store. Upper-casing the whole field regardless of kind is also wrong, because names, QTHs and other free text must keep what was typed. Normalising by kind, once at the top of each loop iteration, fixes both the check and the stored value. One point needs care: the club and member cases compare `text` with `loaded[slot + 1]` to see whether the field changed. For those kinds the helper leaves `text` as typed, so that comparison behaves as before. I still need to check that every case label the switch keeps, such as the US-state and postal-code kinds, has a matching name in the shared enum once the local constants are gone.

A test should drive the entry window with received kinds {4, 6, 0}, a German call, "b36" in the DOK field and "jo31aa" in the square field, then leave the field. It should check that no message is shown, that `DOK1` reads "B36", that `Loc` reads "JO31AA", and that `Distance` is greater than zero. Using kind 6 rather than 5 checks that the second locator kind is covered too.